A completion rate outside 0 to 1 is printed as it is. A file holding more done than planned shows something like "236,00%", and a negative or undefined rate shows a meaningless value. The printed percentage should always stay between 0,00% and 100,00%, whatever the data says.

The test data for percentages according to the locale covers only rates inside the expected range: a third, one, and zero. Nothing pins down what happens when a stored rate is above 1, below 0, or NaN, so the formatter would probably print it unchanged. A sibling test in another file is gaining a case where 62 out of 50 gives "100 %". I want the same guarantee at this level: any out-of-range rate is clamped before it is printed. That way every caller gets the bound, not only one display path.

I'm adding three rows in the French locale. A rate of 2.36 must give "100,00%", and -0.5 must give "0,00%". NaN is the subtle one, because comparisons with NaN are false. A naive clamp built on those comparisons could let NaN through and print it. So the test fixes NaN explicitly to "0,00%". The formatting function itself will probably need a clamp that handles NaN first. I still need to check where it lives.